When an AudioBuffer is asked for a shape it cannot allocate, it quietly keeps its old shape and writes an error record. The caller never learns that the request failed. That record is also written from code that may be running on the audio thread. I want a failed grow or reserve to throw std::bad_alloc. The buffer must keep its shape, its channel layout and its samples, and nothing should be logged. Then code off the audio thread can catch the failure and decide what to do, for example keep working with smaller blocks.

Today, when a resize cannot be satisfied, the buffer reports it through the logger with a record that starts "AudioBuffer::resize: cannot hold 2 chans of ". It then keeps its old dimensions. The test pins exactly that: one record and an unchanged 512-frame, 2-channel shape. The caller gets no signal apart from the log line, so code that prepares scratch buffers ahead of time cannot tell "I now have room" from "I still have the old room". Logging from inside resize is also awkward now that records raised on an audio thread are handed over rather than written directly. A buffer class should not be a log source at all.

I want std::bad_alloc to propagate with a strong guarantee: build the new storage first and swap only on success, so a failure leaves everything untouched. I prefer this to returning a bool. Existing call sites ignore the result of setNumFrames and setNumChannels, and a bool would make silent failure just as easy as it is now. An exception lets a preparing caller wrap one block in try/catch and log from its own thread, and the plugin's scratch preparation is written that way.

The edge cases are the interesting part. A frame count of the uint64 maximum has to throw instead of wrapping in the size computation. reserve(16, max/8) overflows when channels are multiplied by frames, so that product needs an overflow check that turns into bad_alloc rather than a tiny allocation. Ordinary sizes such as 4096 frames or 16 channels must also fail cleanly when the allocator itself refuses. I don't want to depend on the machine being out of memory, so I'll install a failing-allocation scope for that part. I expect each of those two calls to make exactly one allocation attempt, so the scope should report two failures. If it reports more, the code is retrying or allocating on the side.

After all of that, the test has to check more than the dimensions. Channel 1 must still start 512 doubles after channel 0. A sample written at the end of channel 1 before the failures must still read 0.5. getChanPtr(2) must still be nullptr. The record list must be empty. Together these show the old block was neither freed nor re-laid out, and that nothing was logged.

The allocation counting this file defines for itself by replacing global operator new and delete has to move out. The logger tests and the realtime plugin tests now count allocations too. Replacing the global operators in more than one translation unit would probably clash if they share a binary, and in any case there should be one definition. I'll include the shared test support header instead. The two no-allocation checks in the growing test become an allocationsIn lambda compared against 0. The wrapper test keeps its block structure with a scoped AllocationCounter whose count must be 0. Both still assert that growing within capacity, and growing after an off-line reserve, allocate nothing and keep the pointers stable.

I should still look at the other callers of setNumFrames, setNumChannels and reserve, because any that run where an exception is unwelcome now need a reason why they can't fail. One example is the plugin constructor's scratch shaping. On the audio thread, growing within reserved capacity never allocates, so it also never throws. That is the property the first test keeps.